When a written tie range covers several notes, the automatic passes start a tie at each note it holds and then drop most of them at the next note. What the kept ties look like is not pinned down anywhere. Their ids should be the ones they got when started, so the numbering counts the dropped ties too, and they should end in the order they began. This should also hold when ranges overlap, when one range ends between another tie's start and end, and when a chord holds the same pitch twice. A regression here would quietly scramble tie pairing in the output.

The existing tests in this group cover single behaviours, such as ties of wide chords growing with their width. They check full listings with positions like "~\tieEnd:2@9/4". Nothing covers the way a \tieBegin/\tieEnd range opens a tie at every note and then discards most of them. So nothing says which ids the survivors keep, or in what order the closing tags appear. I read the expected ids as running on past the user's own ids: with ranges 1 and 2 in the text, the automatic ties start at 3. Gaps such as the missing 4 are ties that were started and then dropped. That gap is the property I want fixed. If the pass renumbered only the kept ties, pairing would still look plausible but the ids would change silently.

Comparing whole listings would tie the test to every position and unrelated event, so I filter them. A small helper, tiesOf, splits the Voice(1) listing into words, keeps only those starting with "~\tie", and cuts each at the '@'. That leaves only the tie kind and id, in listing order, which is exactly what carries both the id and the begin/end ordering.

I want three shapes. The first is two overlapping ranges, where range 1 ends while range 2 is still open. The second is three nested ranges that close out of order: 2 first, then 1 and 3 together. That exercises a range ending between a kept tie's start and its end. The third is a 4/4 chord {c*3, e, c}, where c appears twice and the long c crosses the barline. That forces split ties and same-pitch ties in one chord, so ids climb into the twenties and the end order interleaves with new begins. Each case also asserts that the parse result is 0, with the text as the failure message, so a parse failure is not mistaken for a tie mismatch.

The expected strings come from how I understand the passes to number ties. If they disagree with what the code now emits, the tie bookkeeping in the pass probably needs a look. That would likely be the point where dropped ties are discarded and the point where end tags are emitted, to check that ids are assigned at creation and that ends are emitted in begin order, not in some map or stack order.